When every attempt to write the archive's list file fails, the error message names a list file that was never attempted, because it is built from a freshly made run mark. The message should name the last list file actually tried, so the user can look at the real failing path.

Today startArchive tries up to kRunMarkAttempts run marks. Each one writes the list through writeNewTextFile, and runMark keeps the first mark that succeeds. If none succeeds, names is built from a brand-new newRunMark() call. So listFilePath, and with it the path given to cannotWrite, points at a file nobody tried to create. The attempted marks are thrown away inside the loop, and that is the cause.

I'll keep the last attempted mark in a triedMark that lives outside the loop, and build names from it every time. On success triedMark equals runMark, because the loop stops as soon as runMark is set. I could keep the ternary and store only the failing mark, but one variable used for both cases is simpler. This relies on kRunMarkAttempts being at least one, since otherwise triedMark stays empty; I still need to check that. A test should force every write to fail and check that the reported path matches a list file that was actually attempted.